The glow mask's blur shares worker threads that it keeps around between calls. When several halos are drawn at the same moment from different threads, for example two views of one canvas each painting in bands, nothing currently checks that each halo still comes out identical to the framework's DropShadow. This is the case where one caller finds the kept threads busy and has to do its work some other way. Drawing concurrently must give exactly the same pixels as drawing alone. We want a test that covers this, and the blur's sharing has to be correct for that test to pass.

Today GlowMask blurs using threads it keeps between calls. A caller that finds those threads busy with another halo probably starts its own instead. The existing tests all draw from a single thread. They compare the result with juce::DropShadow::drawForPath through firstDifference and also check that the blur keeps levels in range and spreads symmetrically. None of them puts two callers in contention, so a race, a shared scratch buffer, or a lane split that depends on who got the pool could go unnoticed. I still need to check that the pooled path and the fallback path both split the work the same way, or at least produce the same sums, and that no state is shared between concurrent calls.

The test should create contention that actually happens and then compare pixels exactly. I'll build four jobs from one text path. Each gets a different radius (30 + 20 * i) and a slightly different translation, so every thread handles a different size and offset and the expected images differ. The expected images are drawn up front on the main thread with DropShadow. Then one std::thread per job draws GlowMask twice, into a fresh 960×420 black image each round. The second round matters because by then the threads are overlapping more and the kept workers are already busy. I'll pass the clip bounds expanded by radius + 1, the same way a real caller draws in bands.

After joining, every job must have an empty firstDifference, with the radius attached to any failure message. Nothing in this tolerates rounding slack, which is intentional. If the result depends on which path took the work, it has to show up as a mismatch.